The 3DS reader reports failure through a bool plus an optional out-pointer to a reason string. Callers have to juggle both values, and some substitute their own fallback text when no reason comes back. Failures should carry their explanation directly, so that every caller gets the reason without extra plumbing.

Today read3dsObject returns false and, only when the caller passes a non-null `reason`, writes a static string there: "cannot open file", or whatever `rejection(w)` reports. Callers declare a `const char*`, pass its address and then check both. Mesh::load3ds even falls back to "object not found" when `why` is null. I want the return value to be the reason itself: a std::string that is empty on success and holds the text on failure. I considered returning `const char*` with nullptr meaning success, but that keeps the null checks, and std::string also fits loadPng, which gets the same treatment. On failure the reader still frees the walked object and leaves `out` as a fresh Object3ds with zero counts.

The header needs <string> and a reworded comment. Every caller needs updating: Mesh::load3ds should return a string too, and the inspect tool, the unit test helper that derives `found` from an empty reason, the fuzzer, and the show-mesh test should read the string. Tests should check that a failing read gives non-empty text and empty counts, and that a good object gives "".